The register of sites is going to keep versions of a configuration in memory as settings-file bytes, not as files on disk. Today a configuration can only be written to and read from a settings file on disk. I need to turn a configuration into exactly the bytes its settings file would hold and read those bytes back into the same configuration. When the bytes are damaged, the refusal must name the version by a caller-given name.

Right now LoadConfiguration hands a path to LoadSettingsFile and catches VelotarError. If the window's message doesn't mention the path, it replaces it with "Plik … jest uszkodzony albo nie jest plikiem ustawień.", because that window message alone doesn't say which file is damaged. For in-memory bytes the same rule should hold, with a caller-supplied name such as "wersja 3" in place of the path. So I'll lift that catch logic into a small helper that takes the error and a name, and call it from both the file path and the new bytes path rather than copy it. Writing the bytes is a thin wrapper over the settings-level SettingsFileBytes. Reading them needs LoadSettingsBytes to take a pointer, a size and a name. That in turn needs a zlib inflate that works from a buffer, where the end of the bytes counts as the end of the input.

The test should pin three things. First, the bytes produced equal exactly the file SaveConfiguration writes. Second, they read back into a configuration equal to the original. Third, a cut-in-half buffer fails, and the error names the version: when the window's message already includes the name, I pass it through as-is, so the check looks for "\"wersja 3\" jest urwany".